When a host hands the engine a block longer than the block size it announced, engines that render in announced-size pieces (as the drum engine does) get it wrong. Every event is clamped into the first announced block. Each piece reads the host time of the block's start. Messages sent to the host carry no offset for the piece they came from. The idle timer check also runs once per piece. The wanted outcome is that the long block renders as the same frames would in announced-size blocks. Each event should run at its own frame in its piece, and events past the block's end should run on its last frame. Each piece should see the host time moved on to its start. Messages should go out at the frame where their piece starts. This matters because hosts do send oversized blocks, and timing, bar position and outgoing MIDI must stay sample-accurate when they do.

Today an instrument clamps an event's time into 0 up to the host's largest block minus one, so a frame of 5000 becomes 511. The existing instrument test, EventsBeyondTheBlockAreClampedIntoIt, pins exactly that. A derived engine that calls Synth::renderBlock once per announced-size piece therefore runs events at the wrong frame, and possibly in the wrong piece. getHostTempoInfo copies the host's time record as it is. Every piece then sees the block start's samplePos and ppqPos, and a bar boundary inside the block goes unnoticed. The idle timer check also sits at the end of Synth::renderBlock, so it fires once per piece instead of once per host block.

The cause is that nothing tells the base class where a piece lies in its host block. I want the engine to hold a small record of the frames before and after the current piece. A derived engine sets it through a protected beginPiece before each renderBlock call, and processAll resets it to zero around the whole render. With that record, events stay in the queue at their real frame. Each piece takes the events before its end. The last piece, whose after count is zero, takes everything left, and anything past the block runs on its last frame. renderVoicesAhead needs a due-within-frames check instead of a plain event count, or a queued later event would block the look-ahead for every piece. The idle check moves into processAll after the render.

For host time, the piece should get the host's record moved on by the piece's start offset. samplePos advances by the frame count. ppqPos advances by tempo over sixty times the rate, and only when ppq and tempo are valid and finite. barStartPos steps forward by whole bars of the time signature, or four quarters if the signature is not valid. kVstTransportChanged belongs to the block start, so it is dropped on later pieces. The system time, SMPTE offset and MIDI clock distance cannot be moved, so their valid flags are cleared. I could re-query the host per piece, but the host would report the same block start, so computing the offset is the honest answer.

Messages to the host from the audio thread should carry the current piece's start as their deltaFrames. A send from another thread has no piece and should go out at 0, the next block's start. The piece record is audio-thread-only state, so the sending code has to tell which thread it is on.

Edge cases to handle are an event exactly on a piece boundary (64 lands in piece one at position 0), an event at the block's last frame, and an event past the block. The pieces should be four of 64 frames. The sample counter has to count the whole block, and the queue must end empty.

The new render tests use an engine that splits blocks into announced-size pieces and records each piece's time info and its sent deltas. The first sends events at 0, 63, 64, 130, 191, 255 and 300 in a 256-frame block announced at 64. It checks each event's host frame and in-piece position, the four pieces' samplePos and ppqPos, and the flags on later pieces. It places the start so that the bar of 4/4 from 8 ends inside the block, which should push barStartPos to 12 on the last piece. The second checks that sent messages carry deltas 0, 64, 128 and 192, and 0 from another thread. The instrument test gets renamed: the queued time stays 5000, but it still runs on the last sample of a 256-frame block.